The wide (AVX2) quick reader for the program's own archive rows does more work per row than it needs to. Both its number reading and its search for the row's end wait on steps that could overlap with the rest of the row's work. I want this loop to take less time per row while every line still reads exactly as the tables read it. If this reader gives up on some unusual short lines and leaves them to the general way, that is fine. The tests must then say which builds of the quick reader take which lines.

Today `readTopNumbers` finds which of its two numbers have tenths by shifting the separator vector left a byte and taking `_mm_movemask_pd`. That gives a `shape` from 0 to 3, which indexes `kNumberTables` to load the pair, four and first-four weights. So the weights can't be loaded until the separators have been compared, moved out of the vector unit into a general register, and used as an address. Those loads then feed `_mm_maddubs_epi16`, `_mm_madd_epi16` and `_mm_mullo_epi32` one after another. The whole number path sits behind that round trip.

I'll keep the choice inside the vector unit instead. I'll build one set of weights for a whole number and one for a number with tenths, and keep both in `NumberBytes`. A new shuffle control, `kSeparatorSpread`, copies each half's byte 6 (the separator's place) over all eight bytes of that half. `_mm_blendv_epi8` with that mask then picks the whole or tenths weights per half. The weights themselves don't depend on the row, so their loads can issue early and only the blend waits on the separator. This matches the old tables exactly: each old shape was already built half by half from `tenths = shape & (1 << half)`. A separator byte is -1 where it matched, so its top bit is what blendv reads, and the shuffle indices 6 and 14 have their top bits clear. The field masks don't depend on shape, so they move to a standalone `std::array`, `kFieldMasks`, indexed with `size_t`. That needs `<array>`. The new `NumberWeights` has to keep `fours` and `firstFours` 16-aligned for the aligned loads. Inside `NumberBytes` it follows 128 bytes of compare constants, so it stays aligned.

The second cost is finding the CR. The current code runs `_tzcnt_u64` over the CRs of the first 64 bytes. It then adds the count from the next 32, masked in only when nothing was found, which is branch-free but a serial chain. Every row the program writes has its CR past byte 32, so I can start the search there. I'll take the CR marks at `begin + 32` and `begin + 64` into one 64-bit word and make `crAt` 32 plus its trailing zero count. That still gives 96 when no byte has a CR, as before. The first 32 bytes' CR marks then become a simple rejection: if any are set, the loop breaks and the line goes the general way. I'll fold that into the existing check on the time's TAB as one OR against zero, so the condition stays a single test.

The edge case is a line short enough that its CR falls within the first 32 bytes. Before, this reader could take such a line if everything else fit. Now this build hands it to the general reader. The result must still be the same. Only who reads it changes. The other readers, whose code I still need to look at, probably keep taking such lines. That is why the test's boolean column becomes `QuickBy` with a `PlainOnly` case.

The remaining bounds stay as they are: `t2Tab < 32`, lengths 1 to `kLongestNumber`, `crAt < kLongestRow`, the trailing-tabs check, and the LF after the CR.

The test should pin down three things. Short program-shaped lines must now count as quick only for the plain build, and every line must still read the same as the tables read it. The rows with seven-character and whole-digit numbers, and the mix of comma, point, minus and `---`, must read the same values as before. That shows the blended weights agree with the old per-shape tables in all four shapes.